The list model has two faults in how it tells the view about new rows and rewrites row text. Some paths can announce rows at once, mid-search, instead of once control returns to the event loop or a yield, and a second deferred announcement can be queued while one is already pending. While a row's text is being rewritten, the row still points at the old, already discarded characters. I want announcements always deferred and never doubled, and rewritten rows never to point at dead text.

Right now `append` queues its own lambda guarded by `announcePosted_`, and that lambda calls `announceLater`. `announceLater` then decides between re-queuing and calling `announce` directly. So the deferral lives in `append`, not in `announceLater`. Any caller that goes to `announceLater` directly gets an immediate `announce` whenever it is outside a yield, or `shown_` is 0, or there are already at least `4 * shown_` rows. Inside a yield with few rows, it queues a new callback without first checking `announcePosted_`, so two callbacks can be pending at once. I will make `announceLater` the single place that posts. It returns early if a post is pending, queues one callback, and that callback makes the yield/row-count check, either queuing again or announcing. `append` then just calls `announceLater`. I'll also document the function in the header. A test should check that many appends produce exactly one announce per event-loop turn, and that nothing is announced synchronously.

In `replace`, the old span stays in the row while I truncate or `drop` it and call `store`. If `store` compacts the buffer or walks live spans, which is probably the case, it would see a span whose characters were just cut off or freed. I'll clear the span with `std::exchange` before dropping it, so the row holds an empty span until the new one is assigned. The benchmark's bare-query ordering also alternates separately, so cache warming doesn't favour one side.